When a procedure becomes used, every message definition inside it is flagged for generation just because it sits there. That flag should depend on whether the message's tree actually exists. The dump should report both facts for every message definition, not only those in procedures.

Right now `markProcedureUsed` walks the scopes of each procedure it reaches. Besides queuing called procedures, it sets `DefMessageData::generate` on every `ENT_DEF_MESSAGE` it finds. The test dump only prints `generate` when `inProcedure` is set. So "generate" has two meanings: "the procedure was reached" and "the message will be emitted". It says nothing about whether a message tree was ever built. I want generation worked out from the data itself, through `generated()`, which probably depends on the optional `tree` being present. With that, the transitive walk no longer needs to touch message definitions.

The dump then prints `inproc`, `tree` and `generate` for every message definition. Nearby descriptor fields like commtype/channel `used` get the same treatment, and condition `code` is printed when it differs from `text`. In the transitive-procedure test, the single message row now reads "inproc=1 tree=yes generate=yes". That pins down that a message reached through used procedures has a tree and is still generated. Other rows that change shape still need a look.